The lighting threads of the mouse, mouse pad and HS6533 kinds wake every 1–2 ms to run one pass and publish a frame. The UI only shows and streams a frame every few milliseconds, so most of these wakeups and published frames are wasted CPU. Make these threads wake far less often while effects keep the same speed, and recover sensibly after the machine stalls.

Today each LightingThread loops on stop.WaitFor(kPassWait) and calls LightingPass once per wake, so every pass publishes a frame. The HS6533 and pad loops add a second 1 ms wait, so they pass every 2 ms. The effect speed depends on that pass rate, because RunLightingStep counts a tick per pass against the speed's threshold. I can't just pass bigger tick counts, since a built-in mode's frame runs when the count reaches the threshold, and lumping ticks could change when frames are drawn. So I keep one tick per pass and decouple passes from wakeups. A shared RunLightingPasses tracks the due time of the next pass on steady_clock. On each wake it runs every pass that came due (capped at kMaxCatchUpPasses, and resynced to now if it falls further behind) and publishes only the last one, using a new publish flag on RunLightingStep. It then sleeps at least kPushPeriod.

A built-in mode with no light-list layer changes nothing until SpeedTicks(speed) - m_tick passes, so the thread can sleep until then. Custom effects and layers need a pass every period. When the channel is detached or streamPaused is set, no passes run and due is reset. A test should check that passes per elapsed time match the period, that only the final pass publishes, and that the exit trace fires on stop.